The zip reader checks each entry as it streams through the archive, and afterwards only collects the names the central directory lists. That directory is never compared with what was actually read. A zip whose directory names a different file, method, CRC or size, or points somewhere else, passes the check. Any tool that opens the archive through its directory would then see content that was never verified. The directory and its end record should be required to agree with the entries already checked.

Today siguiente() reads local headers in order, and terminoEntrada() confirms the CRC and the size delivered for each entry. directorio() then walks the central records only to append their names. So the directory can lie about everything. To compare it, I need to know for each entry where its local header began and what its data turned out to be. The buffer is compacted by memmove inside lleno(), so m_pos alone is not an absolute offset. I'm adding m_base, which advances by m_pos on each compaction, and aqui() = m_base + m_pos. siguiente() records desplazamiento at the header and m_inicioDatos after the name and extra field. terminoEntrada() takes the compressed length as aqui() - m_inicioDatos, measured before the data descriptor is consumed. It then appends a Leida with name, offset, method, the computed m_crc, that length and m_entregados. I use the measured values rather than the header's fields because the header may hold zeros when a descriptor follows.

In directorio() each central record must match the read entry at the same place, with local offset, name, method, CRC and both sizes compared. Values that do not fit in 32 bits come from the Zip64 extra field in its fixed order, only for the fields that are saturated. The end record, or the Zip64 end record when present, must give the same entry count, directory size and start offset as aqui() at the directory start. Tests should cover a mismatched name, a mismatched CRC, an extra or missing central entry, a wrong end-record offset, and a Zip64 archive that still passes.